When a deleted file is recovered from an NTFS volume, its runs are copied even if $Bitmap now marks some of those clusters in use. That means another file's data can come out silently under the old name. Before writing, a copy should check that every cluster it will read is still free. It should fail as overwritten when a cluster is in use, and as unread when a bit of $Bitmap cannot be read. It should not read $Bitmap again for every file.

Today ntfs_free_clusters opens the $Bitmap inode and its data attribute on every call. It cuts the range to ntfs_clusters_held and counts clusters it cannot read, or that lie beyond the partition, as in use. That answer is enough for the scan's totals but not for a copy. The copy has to tell "in use" apart from "unknown", because the two end in different failure reasons. Opening $Bitmap again for every stream of every file would also cost too much. So I want a census that returns free, in-use and unknown counts for a range. ntfs_free_clusters should still give its old answer.

The bits that have been read need to live somewhere that lasts as long as the reader. The natural place is the device's private state, ntfs_device_private, as an opaque ntfs_cluster_bitmap pointer. It stays null until the first lookup and is freed in dir_partition_ntfs_close. I only forward-declare the struct in the header; the reader's source file defines it. Clusters the partition does not hold count as unknown in the census. On the copy side, write_stream calls the new check after unwritable_stream and only below data_size. A run that leaves the partition is left for copy_run_list to refuse. The test should check the census against a naive count bit by bit, and that the clusters held are told apart from those the partition does not hold.